Local links are checked right, but the report does not always print them right, and some pages are read by the wrong rules. A file named "a%23b.html" is printed as "sub/a#b.html", which reads back as a fragment. A file: link to another machine should be skipped with a reason naming that host, not the bare "not asked". An .xhtml page's XML declaration should set its encoding. HTML inside a Markdown file should follow the browser's rules, while a Markdown link keeps its backslash. The report should name each link so that it reads back as the same file.

Right now `forEachLink` builds a local link's printed address from `target.path.toUtf8()`, then appends the fragment, percent-encoded, with "%25" turned back into "%". The path is already decoded, so a "%23" in a file name prints as a bare "#". A "%", "?", "\", a control byte, or a ":" ahead of the first slash prints bare too, and each of them changes what the address means when read back. Skipped links get their reason from `neverAsked(target.scheme)`, so the only text it can give is "scheme: not asked". `placeOf` sets `place.html` from the kind of the document, so every link in a Markdown file goes through Markdown's rules, even one written inside an HTML tag.

I'll move the printing into `LinkTarget::printedAddress()`, next to the parsing it has to undo. It escapes what would read back differently: control bytes, DEL, "%", "#", "?", "\", a ":" before the first "/", a space at either end, and C1 characters, which are 0xC2 followed by a byte below 0xA0. The fragment keeps its current handling. `neverAsked` will take the reason the target already carries, so a file: link to another host can say "file: on another host (server), not looked for" while the other schemes keep their own wording. I'll drop `Document::html` and have `LinkTarget::of` take the found link's own `html` flag. That flag describes the link and not the file, which fixes HTML inside Markdown without a special case.

For encoding, `HtmlLinks::read` needs to know whether the file is XHTML, so it can honour the XML declaration. I'll decide that from the name through `DocumentKinds::isXhtml`, checking for ".xhtml" in any case. It matters in two places: reading the document itself, and `LocalTargets::anchorsOf` when it reads a linked file's ids. Both calls need the flag, or an XHTML target's ids would decode differently from the page that links to it.

The integration test should feed whole pages, each with its name, so extension and kind both count. It should cover: an escaped "#" in a name printed as "%23"; a real fragment left alone; a file: link on another host reported as skipped; windows-1252 honoured in an .xhtml page but not in an .html page, where the byte becomes U+FFFD; a linked XHTML's ids matching; and in Markdown, HTML links using browser rules while a Markdown link's backslash prints as "%5C" and is not found.